When a rejected swipe is re-filed from the lost list and a matching swipe (same card, date, time and terminal) is already stored, the rejected row is always deleted. If that stored swipe already carries another terminal record's key, the rejected row's key is lost with it. When the terminal delivers that record again, it is no longer recognised and gets filed a second time. In that case the rejected row should stay in the lost list, and the user should be told the swipe is already stored and cannot be re-filed again.

In `RefileCurrentRow`, after `UpgradeSchema`, I look up a stored swipe in T_Trans that is the same card, date, time and terminal, or that carries the same key. Today any hit sets `Outcome::Known` and `stored = true`, so the rejected row is taken off. The stored swipe gets this row's key (`F_Sent`) only if it has none. When the stored swipe already has a different, non-empty key, nothing keeps this row's key. Deleting the row throws away the only thing by which the collection would know this record when the terminal sends it again, so it would be filed anew.

I split the match on the stored key, read as `theirs` (empty when NULL). If `sent` is empty or equals `theirs`, it stays Known with nothing to write. If `theirs` is empty, it is Known and I write `sent` into the stored swipe as before. Otherwise it is a new outcome, `Taken`, where `stored` stays false and nothing is written. I prefer keeping the row over adding a second T_Trans swipe, because that would duplicate the card, date, time and terminal that the rest of the logic treats as one swipe. Overwriting the stored key is out too: it would drop the other record's key and only move the problem.

The switch on the outcome needs a `Taken` case. It shows an information box naming the card, date, time and terminal from the row's cells, and returns false. I still need to check that the delete step after the lookup runs only when `stored` is true, so a Taken row really survives. The key comparison is an exact string match. That is probably why the schema backfill now rebuilds keys with the card padded to four characters. Tests should cover four cases: an empty own key, an equal key, an empty stored key, and a different stored key. For each, check whether the lost row remains and what T_Trans's `F_Sent` ends as.